Two things go wrong when an update's archive is in use by someone else. If another program holds the archive's lock, the update waits for it with no end, so a stuck program stalls the update indefinitely; the wait should be bounded by the update's lock-wait option. And once the update holds the lock, a program that ignores the lock can still rewrite the file underneath it. Today that surfaces as a damaged archive or a failed read. The user should be told the archive changed while it was being updated, so they do not suspect corruption.

In `updateWith`, when it is not a dry run, I take the lock with `lockArchive` and keep it in `lock`, which includes the file's `Identity` as it was when locked. After that, errors go back to the caller unchanged. That covers a failed `archive::OpenPath`, a failed `Entries` listing, `refuseDamaged` and any write error at the end. None of these checks whether the file is still the one that was locked. A program that does not honour the lock and rewrites the archive while I am reading it therefore shows up as damage or an I/O failure. That is a misleading message. The lock call also takes no time limit, so a lock held forever by something else keeps the update waiting forever.

For the wait, `lockArchive` now accepts a limit, and I pass `o.LockWait`. A negative limit still means waiting without end. When the limit runs out, the call returns `vfs::ErrLocked` with a message saying how long it waited. For the misleading errors, I add a small local closure `told` that sends an error through `toldAsChange` along with `target` and `lock.Identity`. `toldAsChange` reads the file's identity again. If it is unchanged, the original error stands. If the file is gone, or its identity differs, the error becomes `ErrTargetChanged` marked as changed meanwhile. If the identity read fails for some other reason, the original error is kept, because the cause is then unknown. A dry run takes no lock and so has no identity to compare, and a cancellation is not a fault, so `told` leaves both alone.

I apply `told` only where another writer could plausibly be the cause: the open, the listing, `refuseDamaged`, and the final error after the write loop. `checkUpdatable` and `refuseOutsideMembers` are refusals about format and content, and I leave them as they are. In the final error path, `res.Canceled` is still set from the unwrapped error before wrapping. That is fine because `told` passes cancellations through unchanged.

The tests should cover three things. First, a lock held past `LockWait` ends the update with `ErrLocked`, and no output is written. Second, replacing or deleting the archive after the lock is taken turns an open or listing failure into `ErrTargetChanged`. Third, a genuinely damaged archive that nobody touched still reports damage.